Loading the message table currently puts up its own "Error" message boxes as a side effect, and its result is only a status code. Callers therefore cannot decide how or when those boxes appear, and tests have to intercept the platform's box calls to see them. The load should instead report every box the player is meant to see, in order, together with the status. The caller should then show them, so box display stays in one place and can be tested directly.

Right now VeyMsg::Load and LoadFromMemory call ErrorBox, which goes straight to platform::ShowMessageBox. That happens for a missing file, an allocation failure, a bad signature, version or count, and from inside AddRecord for a failed record allocation or an identifier outside the index (below 0, or at or above kIndexSize - 1). The loaders then return only msg::MessageFileStatus. I want a small result type that carries that status plus a vector of MessageBoxRequest. ErrorBox becomes a factory for a plain "Error" box with kMbOk in the developer's code page, and the socket client seems to be moving the same way, returning boxes in its StepResult. AddRecord cannot push into the result itself without taking it as a parameter, so it returns the developer's text of the problem, or null. The caller wraps that text in a box. An empty text still returns null and is skipped silently.

Order matters: one load can produce several index errors, one per bad record, so the boxes stay in record order. Records with out-of-range identifiers are still kept in m_records, as before. CUpdateApp::InitInstance has to loop over the returned boxes and show them before the already-running check, as it does now. Tests should drop the MessageBoxRecorder and check the returned boxes: exactly one per load failure, with its text, the "Error" caption, type 0 and the developer code page. They should also check two index boxes for two out-of-range identifiers, and no boxes for empty texts or a damaged stream.